The archive reader shared by the picture list and the picture cache's loader threads lets only one thread touch the archive at a time. While one thread reads and inflates a large page, every other loader waits, so a multi-core machine decodes a CBZ no faster than a single core. Entries should extract side by side. Closing or reopening the archive must still not break extractions already under way. Tests also need to tell which check refused a bad archive, so that a missing guard cannot hide behind a later read failure.

Today ZipReader keeps the ByteSource in a unique_ptr, and one mutex guards everything. Its comment says the mutex "serialises all access to the file". ByteSource::ReadAt is non-const, and its contract says the reader calls it under its own lock. So the lock probably covers the local-header read, the data read, inflation and the CRC check for the whole length of an entry. Most of that time goes to inflating and checking, not to the table lookup. Loader threads end up queued behind each other even though they want different entries.

The entry table does need the lock, because Close clears it and Open replaces it. The file does not need the lock, as long as reads are positioned and keep no shared offset. So I'll make ReadAt const and state in the contract that it may be called from several threads at once. For FileByteSource this is only true if its loop really uses positioned reads, which still needs a look. MemorySource just does a memcpy. ReadEntry can then lock, copy the ZipEntry and take a reference to the source, and unlock. After that it reads and decodes with no lock held. Another route would be one file handle or one reader per loader thread, but that duplicates the directory and the open logic for no gain.

The hard case is Close, or a new Open, arriving while an extraction is in flight. A unique_ptr would free the file under the reading thread. So source_ becomes a shared_ptr<const ByteSource>, and each extraction holds its own copy, which keeps the old file alive until that extraction finishes. An index that is out of range, or a reader that is closed at the moment of lookup, fails right away as CannotRead. An extraction that started before Close runs to completion on the old source. I'll split the locked open path into OpenLocked and keep CloseLocked, so the public entry points take the mutex exactly once.

For the tests, a ZipStatus alone is too coarse. Several cases come back as Damaged or NotZip, and a later failure can mask a guard that has been removed. I'll add a finer ZipDetail that maps to the public status through ZipStatusOf. OpenSource becomes public and returns the detail, and ReadEntryDetail does the same for extraction. Callers keep acting on the status. The list also covers split archives, which the end-record parsing now has to detect from its disk fields.

I'll also move the final decoding step into DecodeEntryData: inflating a deflated entry to its declared size, then the CRC-32 check. ReadEntry uses it after reading the data, and a benchmark can time decoding without file I/O. On any detail other than None, the caller should treat the bytes as garbage.

Each open case in the tests should carry the expected detail, for example TooShort for 21 bytes, NoEndRecord for a JPEG posing as a CBZ, and DirectoryOutsideFile for an offset or size past the file. A concurrency test needs a source whose reads block until released. With it I can show that two ReadEntry calls are inside ReadAt at the same time. I can also show that Close during a blocked read leaves that extraction to finish with the right content, while a read started after Close fails.